The index of the input range now on screen lives in a global variable that several pages read and write behind each other's backs. Because of this, the way engineering values are turned into text is written out in more than one place, and the copies differ: one falls back to the first range when the index is out of bounds, another indexes the range table unchecked. I want the current range owned by the main window and one shared way to format an engineering value for a given range. Error messages and displayed values must stay exactly as they are.

Right now this file defines the global `CurInRange` next to `WiringNames`, alongside `CodeToRange`, `SpanError` and `CalFullError`. The input-report page has a `Row()` helper that reads `InRanges[CurInRange]` with no bounds check, and formats raw and engineering values through it. The output-report page has its own `EngText(float)` that clamps the index to 0 when it is out of range. So whether an out-of-range index is caught depends on which page reads it, and every reader depends on whoever wrote the global last.

I'll drop the global from this file and make `CurInRange` a member of `TfrmMain`. The window gets a clamped accessor that returns row 0 when the index is out of bounds. I could keep a global and just add a clamping getter, but that still hides the dependency. So `EngText` here takes the `IRange` explicitly, does `FormatFloat(value, range.EngFormat)`, and knows nothing about which range is shown. Callers pass either the row from the window's accessor or the row the report carries. The input report can store a pointer to its row and format through that, instead of going back to the global each time.

`SpanError` and `CalFullError` only get rewrapped. Their strings, comparisons and clamping must stay exactly as they are. The header that declared the global probably needs its extern dropped and `EngText` declared, and every remaining user of `CurInRange` needs a look. Tests should pin down three things: `EngText` uses the row's `EngFormat`, the two error texts are unchanged word for word, and the accessor returns row 0 for a negative index or one at or past `InRangeCount`.